In the test helper `styleOf`, the parameter is named `spec`, and its comment says "the fields named in spec". In a test file that word reads like it means a test specification, so it is easy to misread. Give the parameter and its comment a name that says what the string holds: style settings such as "framed=1 mx=10".

`styleOf` starts from `plainStyle()` and sets `titleFont` to `kArialBlack`. It then reads a whitespace-separated string of name=value pairs and looks each name up in a map from field names to `int` members: framed, frame, mx, my, gap, spacing, offset and align. Each value goes through `std::stoi` into that member. The string is a list of settings, but the parameter is called `spec`, and in test code that suggests a test case or specification. Renaming it to `settings` says what it holds.

This is a pure rename, so behaviour does not change. The parameter type stays `const std::string&`, and parsing through `std::istringstream` stays the same. The only other places to update are the doc comment that names the parameter and the `istringstream` construction that reads it. Callers pass the string by position, so they are probably unaffected, though a quick search for other uses of `spec` in the file is worthwhile. No new test is needed; the existing tests that call `styleOf` should still build and pass.